The check that tells whether some bytes begin like the program's own word file is only reachable inside the import code. Other code needs to make the same decision without running a full import. It should use the same rule, so the two cannot drift apart.

Right now looksLikeWordFile sits in the anonymous namespace of the import source, next to looksLikeXml and isUtf16. It accepts an optional leading minus, at least one decimal digit, then a comma and a double quote, with bounds checks on every step. Because of that namespace, nothing outside the import source can ask the question. Copying the function elsewhere would invite drift, so I move it out of the namespace unchanged. I declare it in the header beside importBytes, taking QByteArrayView, which means the header now has to include QByteArrayView. The comment there describes the rule, and the body stays the same.

Whoever calls it next still needs a look, and probably also a test. That test should pin down the edge cases: a lone "-" or "-," fails, "12,\"" passes, "-3,\"" passes, an empty input fails, and input that stops right after the comma fails because it needs i + 1 < size.